On the pay applications screen, the amount due on each row is cut with "…" when the list is narrow, so a user can see "$95,89…" instead of the real figure. The amount should always show in full, with its type shrinking as needed. The screen's keyboard handling also needs work. When the screen opens, focus should be on the list. After clicking New Pay App, the new application's first field should take the keyboard. When the selection changes and the detail pane is rebuilt, focus should not be lost. Keyboard users currently have to hunt for where they are.

Each pay app row draws three lines in `paintEvent` from `drawnLines()`: the title, the period and the amount due. All three are elided to the room each has on its line, and the amount is painted with `dueFont()` through a plain `drawText`. A money figure with its tail cut off is worse than useless, because it reads as a different number. The title and period can keep their ellipsis, since a truncated label still identifies the row. The amount cannot.

The hub cards already had a local `fitLine` that shrank text toward a minimum scale before eliding, and the KPI tile had its own fitting helper. Copying either one into this row would be a third variant. I'd rather use the shared `FitText::draw` from the kit. It picks a size between full and `minScale` that fits the width, and it draws the text whole, without clipping, even if the least size still overflows. I'll use 0.6 here, the same share the hub's figures use. `drawnLines()` must then return `due_` unelided, since it is what tests compare against the painted text, and its comment should say the amount is whole and shrinks to 60 %. The claim that the list is always wide enough for any amount at that size is an assumption. I should probably check the list's minimum width against a long figure, because `TextDontClip` means an amount that is still too wide will spill rather than be cut.

For the keyboard, `FocusOrder::declare(content, keys_)` makes the key list the screen's opening focus target. That is declared once, where the list is built in `makeContent`.

The New Pay App button calls `newApp`, but the detail for the new application only exists after the screen refreshes. So in the click handler I'll call `flush()` first, which probably runs the pending update so `detail_` is rebuilt for the new selection. Then I hand `FocusOrder::first(detail_)` to `tnFocusNewRow`. The check on `detail_` guards the case where nothing got selected. The handler needs braces now that it does more than one thing.

In `updateContent`, the old detail is hidden and deleted whenever the selection changes. If the keyboard was inside it, focus simply vanishes. A `FocusOrder::Handover` created before that block notes the outgoing detail. After the new detail is built and updated, `keyboard.to({detail_, keys_})` passes focus on, probably to the new detail if one exists and otherwise to the list. I take it that the handover does nothing when focus was never in the old detail. I need to confirm that in the handover's own code, so that ordinary list navigation isn't disturbed. Clearing the selection leaves `detail_` null, which is why the list is the fallback.

Tests need to reach a row as a widget to check focus and geometry, so I'm adding `rowWidget(appId)` next to `rowLines`, and its declaration goes in the header. The tests should pin down several things:
- On a narrow screen, `rowLines` returns the full amount, with no "…".
- The painted amount stays whole at that width.
- Opening the screen puts focus on the list.
- Clicking New Pay App puts focus on the first field of the new application's detail.
- Selecting another application while a field in the detail has focus lands focus in the new detail.
- Clearing the selection sends focus back to the list.